Today `--json` is accepted only by the `show` command. `list` and `generate` turn it down, so scripts and scheduled jobs have to scrape human-oriented text. Both should also be able to answer with one JSON document on standard output, so their results can be read by tools.

Right now `Takes` lets `--recursive` through for every command. For `Generate` it accepts everything except `--json`, and otherwise it accepts `--json` only for `Show`, so `list --json` and `generate --json` get rejected by the option check. I'm going to have every command take `--json`, the same way `--recursive` is taken. `Generate` keeps taking all other options. That reduces `Takes` to one expression, and the comment above it has to say that both flags are universal. The `json` field comment in the arguments struct needs updating too.

One combination no longer makes sense: a dry run prints the files' texts to standard output, and a JSON document cannot hold them. So `MisfitOption` should refuse `--json` together with `--dry-run` with a clear message, after the existing `--ini` check. Elsewhere, `ListCommand` and `GenerateCommand` need to emit the document, and generate's log lines must go to stderr so stdout carries only JSON. Tests should pin that `list --json` and `generate --json` parse, and that the dry-run pairing is rejected.